The launcher is slow to show its first page. Building the launcher window decodes its background picture and cuts the shape before the first navigation starts. Other hidden views made during start-up also queue their pages in the shared web process ahead of the launcher's page. The launcher's page should come first.

Right now the GtkLauncherView constructor loads launcher_background.png, keys it into background_ and builds the opaque_ region, all before the web view can begin its first navigation. None of that is needed until the window shows. I'll move it into a LoadBackground step that Show calls the first time, guarded by a background_loaded_ flag. It also has to call UpdateShape, because the shape depends on opaque_ and is probably computed earlier with no region yet.

The desktop needs to reach the browser to watch for the end of loading, so the view exposes gtk_browser(). On the desktop side, once the first launcher view is made, idle steps are held until a load ends with no navigation pending, or until a 3000 ms cap runs out. That keeps a hidden window's page from entering the single web process ahead of the launcher's page. A test should check three things: idle steps stay queued while the page loads, they run after the load ends or the cap expires, and the background is present and shaped on first Show.